Several things in the scan delivery path fail without a word. A read's code and symbology name are shown, copied to the clipboard and passed to scripts as Latin-1, so any non-ASCII text in a code comes out garbled. When "send to application" is chosen while Kestrix itself is in front, nothing is typed and nothing explains why. When "send to script" is chosen but no script has been picked, nothing happens. When a script runs too long and is stopped, the user is not told. Each of these should produce a short note in the window, and text should keep its real characters.

Today every place that turns a read into a QString goes through the Latin1 helper, which uses QString::fromLatin1 on the Str255 view. That covers the code and symbology labels in HandleScan, the clipboard text, and the two arguments passed to the script. The text a read carries is UTF-8 from the decoder on, so Latin-1 breaks any multibyte character into several wrong ones. I'll replace the helper with one that uses fromUtf8 and the same length, and use it at all those call sites. A comment will record why UTF-8 is right. Pure ASCII codes come out the same either way, so nothing that works now changes.

ActionSendToApplication returns noErr as soon as KestrixHasFocus() is true, and says nothing. That looks like a broken scanner. I'll keep that early return but first show a note: "Not typed: Kestrix is the window in front". The note should not stay up after the user switches to another window. So on a later send where Kestrix is not in front, I clear the note, but only if noteText still holds exactly that string. I don't want to wipe some other message, such as the typing back-end note. Keeping the string in a function-level static gives both places the same text to show and to compare.

ActionSendToScript returns quietly when scriptPath is empty. I'll show a note there that points the user to "Choose Script…". It repeats on each read, which is fine: the problem lasts until the user acts. The ScriptRunner constructor already takes a callback for the case where a script could not be run, and that callback shows its note once per path through scriptNoteShownFor. I'm adding a second callback for a script stopped for running too long. It names the path and the limit, which it gets from kScriptTimeLimitMs / 1000. It is throttled the same way through a new scriptKillNoteShownFor, keyed on the path it receives, not on globals->scriptPath. The kill may be reported after the user has picked another script.

Elsewhere this needs several things. ScriptRunner must accept and call the second callback when it kills a child process. kScriptTimeLimitMs must be visible to this file. The globals need the new scriptKillNoteShownFor string. I'd rather run the kill callback on the GUI thread, and I still need to check how ScriptRunner delivers its callbacks. The same work adds other window notes (capture trouble, unsaved settings, snapshots), and these all go through ShowWindowNote too. So the "clear only my own note" check matters more than before.

Tests should cover several cases. A UTF-8 code, say one with an accented letter, should reach the code label and the clipboard unchanged. Sending to the application while Kestrix has focus should set the "Not typed" note, and the note should be cleared on the next send once focus is elsewhere. A different note should be left alone by that clear. With script action chosen and no path, a read should give the "No script chosen" note. A script that sleeps past the limit should produce the "was stopped" note exactly once across repeated reads.